The session tests that run against the real test UA server only cover connecting anonymously and reading. Writes, method calls, browsing, subscriptions with publishing, service faults and user-name login are not tested end to end. Nor is behaviour when things go wrong: a hung or killed server, unanswered requests, token renewal, a wrong password. These are the paths that break in the field, and each one needs a test against a real server. The shared server must also stay usable for later tests when one test stops partway through.

The fixture shares one static test server across all tests. SetUp takes its URL. TearDown releases the test clock and destroys the harness. SettleKeepAlive cycles until the session's outstanding count is zero, so that later counts belong to the test itself. That works for reads, which are all the suite does today. Most of the scenarios I want to add need something more.

The first problem is in SettleKeepAlive. The keep-alive read that follows activation is only sent on the next cycle, as the fake-peer fixture's Connect notes. Right after activation the outstanding count can already be zero, so CycleUntil returns at once. The keep-alive then goes out in the middle of the test and throws off counts such as the three I expect in the service-fault test. So I cycle once before waiting. That puts the keep-alive on the wire and lets the wait see it answered.

The second problem is the shared server. Several new tests pause it to simulate a hang. If an ASSERT fails between Pause and Resume, the server stays paused and every later test fails for an unrelated reason. Resuming in TearDown, guarded against a null server, keeps tests independent. I prefer this to wrapping each test in its own guard because it is one place and covers every early return.

For the happy paths I write values and read them back. One write in the batch carries the wrong type and must come back BadTypeMismatch while its neighbour succeeds. The write array must be taken over, leaving a count of zero. I call Methods.Add with mixed input types and check both outputs. I browse the test folder for known children. The subscription test creates a subscription and a monitored item, then publishes with the acknowledgements of the previous answer until two data changes arrive, leaving nothing outstanding. For the service-fault test, empty reads and writes give BadNothingToDo and an unsupported query gives BadServiceUnsupported. Each must reach its own handle and count its request down.

The failure tests hold the clock so that time is exact. An unanswered read must end with kOpcUaBadTimeout once 1000 ms plus kOpcUaRtSupervisionMarginMs have passed, and not on earlier cycles. Its late answer after Resume must be dropped, leaving the next read as the last one. An unanswered keep-alive, sent after the session timeout has passed, must drop the channel and call the client's connection-closed callback, even though TCP reports nothing. Disconnect while the server hangs must still return, end the pending read with kOpcUaBadConnectionClosed and leave the state at NoConnection. Token renewal is a boundary: nothing happens at exactly three quarters of the revised lifetime, and one millisecond later one renewal occurs. The new token differs from the old one, the channel id stays the same, and reads still work. A wrong password must end in the Failed state with an access-denied or rejected error and no connection-closed callback, and the password must never appear in the log. A correct user-name login must not log the password either.

The restart test checks the most. Killing the server must end the paused read with kOpcUaBadConnectionClosed and report the loss. After Restart and a new connection, the sequence number is lower than before, the request id is at most 6, and the authentication token is new. Live memory blocks must return to the count taken while connected, and to the baseline after Destroy. That shows no leftovers accumulate across reconnects, which probably also relates to the peer certificate now being replaced rather than appended.